Reading a sheet with gaps is slower than it needs to be. When a reader walks a row left to right and asks for a cell that has no stored item, the ordered lookup misses its quick path and does a full search. It also loses its place after a jump to a new row. Lookups of empty cells should stay as cheap as lookups of filled ones, and results must not change.

While items are ordered, the lookup remembers in FFound the item it found last and first checks whether the next item carries the asked key. If it does not, it falls back to the search over the span for key >> 16. A miss leaves FFound unchanged, so each empty cell costs a full search. After a jump, such as to a new row, FFound still points at the old spot, so the quick path keeps failing until a key matches exactly. I want two things. First, when the next item's key is above the asked key and the current item's key is below it, the key cannot exist, because keys are unique and ascending, so I return nullptr at once. Second, after the search I set FFound to the item just before the first one not below the key, when lo > 0, so the cursor follows the reader even when the cell is missing. An exact hit still sets FFound to lo.

The meaning of FFound shifts from the item found last to the item looked at last, so its comment should say that. A reader that asks for a key it found again or goes backwards falls through to the search as before. Tests should cover empty cells mid-row and at the start of a row, a key below the first item, jumps across spans, and backward lookups. Each must return the same items or nullptr as a plain search.